Code built on this library has no way to register a window class of its own on Windows, create a window of that class inside a parent, show and repaint it immediately, destroy it, or read its client area. The Win32 window system should offer all of this through the same abstraction that tests replace with a headless system.

The Win32 window system header declares overrides for the window system interface, ending with drop-target registration. The interface is gaining class-window operations. Creating, showing, destroying and measuring a class window become pure virtual, so Win32WindowSystem has to declare all four or it cannot be instantiated. The base class keeps a registry that answers as Windows does, one class per name and instance. I don't want that on Win32, where the system owns classes and reports real error numbers. So I also override the record size, which should be sizeof(WNDCLASSEXA) and not the default 48, along with register and unregister, so they go straight to RegisterClassExA and UnregisterClassA.

The tricky part is destruction. A child may already have gone with its parent, and its handle may since have been reused by another window. I will keep, per window I create, the parent and the class atom, and refuse to destroy a handle that no longer matches them. CreateWindowExA can fail without setting an error, and that still has to report a nonzero error. Tests should pin down that destroying after the parent is gone returns false, and that a failed creation always gives an error.